The page window tests are slow. Every read of the page and every simulated click goes through WebDriver's own commands: script execution for reads, pointer actions for clicks. A run makes thousands of these reads, so that per-call cost dominates the run time.

I want the same checks to run much faster with the same behaviour. Page errors must still fail the test with the page's own message. Clicks must still scroll the element into view and press in its middle, which for an option button is its circle. In the one-column layout, elements it hides must still be skipped.

Today `PageWindowDriver::run` prepends `kHelpers` to the body and hands it to `WebDriverSession::script`. That posts to "/execute/sync" with the arguments array, records any WebDriver error as a failure and returns the value. `clickAt` runs the find snippet. The snippet returns the element itself, false when there is none, or null when the layout shows nothing. The function then posts a pointer action sequence to "/actions": a move with the element as origin, then a left button down and up.

The cost is in going through WebDriver's script and action machinery for every call. `PageSession::resize` already talks to the DevTools protocol through chromedriver's "/goog/cdp/execute" endpoint. So I will turn that into a general `devTools(name, parameters)` on `WebDriverSession` in place of `script`. Probably `run` is its only caller, but I need to check before dropping it. `resize` then uses the new helper instead of building the request by hand.

`Runtime.evaluate` takes an expression, not a function body with arguments. So I wrap the helpers and the body in an anonymous function and call it with `.apply(null, …)`. The arguments go in as compact JSON text, which keeps `return` and `arguments` working as before. I put a newline before the closing brace so a trailing comment in a body cannot swallow it. With `returnByValue` true the result arrives as plain JSON under result.value. A page exception no longer shows up as a transport error; it comes back as exceptionDetails in an otherwise successful reply. So I check both the reply error and that field, report the exception's description, and return an empty value. One edge to look at: a body that returns undefined now yields a missing value rather than whatever WebDriver gave. Callers that compare against null still need a look.

Returning by value means a DOM element no longer comes back as a usable reference, so `clickAt` has to change. After `scrollIntoView({block: 'nearest'})`, the snippet reads `getBoundingClientRect` and returns the rounded centre as a two-number array. The check becomes `isArray` in place of `isObject`. The false result still means "nothing to click", and null is still skipped outside the designed layout. The rect is in viewport CSS pixels, which is what `Input.dispatchMouseEvent` expects, and the emulated device scale factor is 1. I then send mousePressed and mouseReleased with the left button and a click count of 1. The old sequence also moved the pointer there first. If anything in the pages reacts to hover, a mouseMoved might be needed, so that is worth watching.

Smaller things come along. I need a `QJsonDocument` include. The header comment now describes the DevTools call, and the comment in `clickAt` should reflect that `find` gives no element for a missing one.

The existing golden-text runs should pass unchanged; that is the main check. Beyond that, a test should pin a few cases. A script that throws must fail with the page's description. A click on an option button must select it. A missing element must report "nothing to click". An element the one-column layout hides must be skipped silently, while in the designed layout it must still fail.